Clicking a checklist row makes its tick flip at once and then flip back, so the row reports two check-state changes for one click that the record has not yet confirmed, which assistive tech may pick up. Rows are also tied to positions, so when an item moves, focus and hover stay on the old slot instead of following the item. The tick should change only when the record does, and rows should follow their items.

Today ChecklistBody keeps a plain QList of ChecklistRow filled by fitRows. The click handler captures the row's index and undoes the tick with setChecked(row->item().done) before calling toggle(index). The flip happens because QAbstractButton's default nextCheckState runs before clicked is emitted, so the undo comes too late. Overriding nextCheckState on ChecklistRow to do nothing fixes the cause: setItem's setChecked(item.done) becomes the only place the state changes. A test should spy on toggled across clicks and a record update, and pin down that a click alone changes nothing.

For identity, I key rows by the items' ids through ElementRows rather than by place. The click handler can no longer capture an index, so it looks up rows().indexOf(row) when clicked. m_layout and m_title must be built in the initializer list before m_rows, which is declared after them. Counting done items stays a pass over every item, and only the drawn ones, up to kMaxElementRows, are read further. Items with missing or repeated ids still need a look. A test should check that a ticked or reordered row is the same widget afterwards.